The TCP relay (and likewise the serial port's command side) is bound to the whole comms object, even though all it uses is the shared bus: attaching itself, logging, and handing packets on. This coupling makes each port depend on far more than it needs and gets in the way of splitting the engine from the line it drives. The relay should take only the bus it sits on.

Today TcpRelay keeps a Comms reference and its constructor takes one. It calls AttachRelay on it at construction and detaches in the destructor only if Relay() is still itself, and it routes log lines through AddLogLine. ComPortCommands does the same through AttachSerial, SetLineSpeed and TakeCluster. None of this is engine work; it is all bus work. Since the comms side is being split, probably into an Engine that exposes its bus via Line(), I make both ports hold a Bus reference instead. Keeping Comms and reaching into a sub-object inside would still leave the header coupled to the whole engine. Constructing against the bus directly is what a port actually needs.

The header therefore changes the constructor parameter and the member to Bus& bus_. The source then renames each use, and the guarded detach in the destructor stays exactly as it is. The access-specifier indentation gets reformatted along the way. Every caller has to pass the bus now; in the tests that means comms.Line(). The relay test should still show that A and B reach MasterConnected and SlaveConnected, that A's own address reads 108 through the bus, and that destroying a relay leaves the bus without a dangling relay pointer.